The serial link's controls and notices are tied to the thread object itself rather than to the code that runs on the serial thread. Stop requests, event-window actions and log, ready and line-state notices can therefore run on, or be read from, the wrong thread. The "append the event time" setting is also read across threads while it may be changing. All of this should reach the serial side through its own thread. The test rig should still capture log lines and be able to step its clock deterministically.

Today VelmoraComThread carries the signals (logSignal, stopSignal, portReadySignal, lineStateSignal, heldRowsSignal) and the slots (comStopSlot, sendAgainSlot, releaseSlot, setHeldRowsWanted) itself. The thread object belongs to the thread that created it, so queued calls to those slots run there and not on the serial thread. The events window even connects to them directly. useTime is a VelmoraSharedInt that the GUI thread writes and the worker reads for every line. I want the serial side to be a VelmoraCom object that lives on the thread. The thread exposes it through worker() once startWorker() has brought it up. Every connection except the start request then targets that object with queued delivery. useTime becomes a plain qint32 handed over with setUseTime, like the other settings, instead of being shared.

In the rig I can no longer connect logSignal in the constructor, because the worker does not exist yet. start() calls startWorker(), returns false if worker() is still null, and only then connects the log capture. startAndOpen() should start only when there is no worker yet, so that calling start() first does not connect the capture twice. close() invokes stopSlot on the worker. comStartSlot stays on the thread object, so a start request still goes through the main thread's queue first.

Timing in tests needs care because work now crosses two queues. settle() first runs processEvents so the thread object's queued calls go out. It then makes a blocking queued no-op call on the worker, which drains everything queued to it before that call. advance() settles, moves the rig's clock, and settles again. advanceUntil() polls a condition with a short qWait and a step of the clock, up to a step limit. Tests should pin down that log lines are still captured, that close reaches the worker, and that time-driven behaviour fires only after the clock advances.